The gateway keeps its whole connection state in process-wide globals: the server link, whether it is open, the profile path, whether errors are shown, whether a protocol is kept, the protocol lines, the protocol folder, the logged-in user number and the decimal separator. The GUI start, the batch import and the tests all share them and have to reset them by hand before every run, so one run's leftovers can leak into the next. Each working session should own its connection state, and that state should go away when the session ends. The startup tests should check the session's own state, not globals.

Today the link module defines XApiLink, LinkOpened, ProfileFileName, ShowErrors, KeepProtocol, Protocol, ProtocolDir, UserNumber and LocaleDecimalSeparator at file scope. ResetLinkGlobals deletes the link and restores the defaults. The free functions OpenConnection, CloseConnection, CallServer, Login, Logout and StandardErrorReport all read and write those globals. The batch import calls ResetLinkGlobals at the top of Run, then sets ProfileFileName, ShowErrors and KeepProtocol. The exchange tests call it in SetUp. The startup tests read ProfileFileName, ShowErrors, KeepProtocol, UserNumber, ProtocolDir and XApiLink directly after driving TVelmBank.

The root problem is that nothing ties this state to a session. Any caller that forgets the reset inherits the last run's protocol lines or user number. An open link outlives the data module that used it unless someone remembers to close it. I want the state to live in a TLink object held by TdmSet as its Link member. TLink builds its default profile path itself and closes the connection in its destructor. Opening first closes any earlier link. It owns the TXAPI through a unique_ptr and copies its Interrupted hook onto the new TXAPI. That last step lets the batch import set the signal check once, in its constructor, instead of patching XApiLink after the session starts. The functions become members, and FailureText stays free because it needs no state.

I could keep the globals and only make the reset more thorough. That keeps the leak risk and keeps state shared between a GUI session and an import in the same process. Hanging the link on TdmSet matches who actually uses it: the data module is the one that logs in, calls and logs out. So the link's lifetime follows the module's. This is why after program.Shutdown() the test should expect dmSet itself to be null rather than checking XApiLink. The release of the lock must still come from the shutdown's logout, not just from the connection dropping, and the existing MValue check on ^VELMLK keeps pinning that.

In this test file the edits follow from that. ParseCommandLine now takes the link it fills in, so the profile-search test builds a local TLink and checks link.ProfileFileName as the system, user and current-folder profiles appear in turn. In the missing-profile test, the ShowErrors and KeepProtocol checks move inside the scope where the TVelmBank still exists, since they are read through dmSet->Link. Probably dmSet only lives as long as the program. The demo-user test reads UserNumber and ProtocolDir through dmSet->Link. The refused-start test checks dmSet->Link.XApiLink after both the locked start and the logged-out one. The protocol header comparison uses TdmSet::ProtocolTitle as a static member, and that file needs data.h.

Elsewhere, the batch import should own a TdmSet and the engine as members instead of a stack pair pointed to by the dmSet and dmTask globals. It should set its link options in the constructor and hand FUi a pointer to the link for the duration. SaveProtocol on the front-end should receive the link it saves from. The exchange tests drop ResetLinkGlobals and their TearDown, since the link's destructor closes the connection. Every remaining user of the old free functions still needs a look.

The tests should pin down several things. A missing profile leaves errors unshown and no protocol kept on the session's link, with no task manager and no clproto.txt. The profile search order is current folder, then user, then system. The demo user's number and protocol folder land on the session's link. A refused start leaves no server link. And shutting down clears the data module, while the logout still removes the lock and session records on the server.